The picture box works hard to repaint only what changed. Each time it is refreshed, it keeps a second copy of the drawing surface. After the current turn of the event loop, it compares that copy with the surface row by row and turns the differing pixels into update rectangles.

This costs a full extra image per picture and a comparison after every drawing turn. It also needs fiddly rounding from device pixels to logical ones, all to trim a repaint that already happens once per window pass.

Refreshing a picture should simply show its whole surface with the window's next repaint. A menu click should still reach the screen in one pass, with each control painted once.

Today `PictureBox::refresh` sets `changesPending_` and queues `repaintChanges` on the widget. That call asks `Surface::updateCopy` to bring `shown_` up to date in bands of 32 rows. It then maps each changed rectangle from device pixels to logical pixels, rounding outwards and adding `border`, and calls `update` with the resulting region. `updateCopy` relies on a `memcmp` per row and on the SSE helpers `firstDifference` and `lastDifference`. The picture box therefore holds a shadow `QImage` and pays for a scan it does not need. It also depends on a queued call landing before the window's update request, and on that rounding matching what the widget actually paints.

I will have `refresh` call `picture_->update()` and nothing more. Qt already merges update requests into the window's next pass, so several refreshes in one turn still cost one paint of the picture. I prefer this to keeping the comparison behind a flag: nothing else needs the diff, and a dormant path would just rot.

The cleanup follows from that. I drop `repaintChanges`, `shown_` and `changesPending_` from the header, and the `QMetaObject` include from the picture box's source. `updateCopy` goes from `Surface`, with its declaration and the now-unused `QList` and `QRect` includes. The two difference helpers and `<cstring>` go as well. `findColour` stays, so the SSE and `<bit>` includes stay with it. The comment on `refresh` becomes a plain "shows what has been drawn".

On tests, `picturesRepaintWhatChanged` asserts that the painted region is small, which no longer holds by design, so it goes. `oneRepaintPerSwitch` is what must keep passing: one `UpdateRequest` per click and no control painted twice. I'll sharpen its comment to state its premise, a quick click whose release waits behind its press, so it's clear the single pass depends on both events being handled in one turn. I still need to run it to confirm that direct `update()` calls from the picture box still fold into that one pass.